The memory configuration benchmark has fallen behind the services it drives and no longer builds against their current constructors. The settings and MQTT services now take their dependencies explicitly, and the settings service reads the remotes' default channels from the secure store. Even when it built, the benchmark always exited with 0, so a failed save went unnoticed. Its 1000 slots and fixed defaults also made it too slow for a quick check. I want it to build again, to run without a system keyring, and to exit non-zero when the save fails. It should also support a small, fast run like the other benchmarks.

Today the benchmark takes the round trip from the first argument, defaulting to 5 ms, and uses a fixed slotCount of 1000. It builds the orchestrator bloc from services out of the locator plus a default-constructed MqttService and SettingsService. It times import and save, prints "stored" or "failed", and then returns 0 whatever happened. The sibling benchmarks for board configuration and firmware have the same shape, and I am moving all of them to the shared argument helper together.

The build breaks because the services changed underneath. MqttService now takes a constructor argument, and for a Bluetooth run passing nullptr is probably enough. SettingsService now takes a SecureStorageService, which wraps a SecureStore. I could pull a store from the locator or use the platform keyring. I would rather not: a benchmark should not depend on a keyring being unlocked on the machine. I'll define a small in-file EmptySecureStore whose read returns nullopt and whose write, remove and removeAll do nothing. With an empty store the remotes' channels fall back to the built-in defaults. That is what the run needs, and it keeps the timing free of keyring latency. Whether SettingsService behaves well when every read is empty still needs a look. I expect it does, since that is the first-run path.

For sizing I'll use bench::Args, as the other benchmarks now do. The round trip becomes args.number(1, args.size(5, 1)), so an explicit first argument still wins. Without one, the default is probably 5 ms in a full run and 1 ms in a reduced one. slotCount stops being a namespace constant and becomes args.size(1000, 30), a local in main. I need to check that nothing else in the anonymous namespace still refers to the old constant. If something does, it has to take the count as a parameter, the way the firmware benchmark's image function now does.

For the exit status, I'll compute whether saveMemoryConfigurationStatus is success and return 0 or 1 from that. The printed "stored"/"failed" line stays as it is. The import result is only reported, not made fatal. The save is what the benchmark claims to measure end to end, and a failed import would show up as a failed save anyway.

To test it, I'll run the reduced size and confirm it finishes quickly, prints figures for both import and save, and exits 0. I'll also make the simulated board refuse a write and check that the process exits 1. Finally, passing an explicit round trip should still override the size-dependent default.